The automation "items" command only lists everything visible in the whole window. Tests cannot ask what a single list or container shows, or how clipping trims it. They need that to check that a list's content stays inside the list and to tell when scrolling has reached an edge.

Right now the header's protocol comment documents "items" as returning every visible item plus the open popups, and itemsReply builds exactly that flat list. A test can't scope this to one container. Matching on coordinates would be fragile, because whether an item belongs to a list depends on the scene tree, not on where it happens to sit on screen. So I'm extending "items" with an optional "within" objectName rather than adding a separate command. It gets its own itemsWithinReply so that itemsReply stays as it is. The reply carries the scope item itself as "scope" and its shown descendants as "items", with x through height reflecting what clipping leaves of each. I'm documenting that next to the existing "items" entry.

An empty name should give BAD_REQUEST. A scope that isn't visible should give NOT_FOUND. The scene reader needs a descendant filter, probably based on isAncestorOf, which leaves the scope itself out. The client side gains itemsWithin and a scroll-to-edge helper that stops once the layout repeats. Tests should cover an empty "within", an unknown name, a list whose children are clipped, and checking that the scope is excluded from "items".